On x86 builds with SSE2, converting float samples to 16-bit in whole blocks still compiles to much longer code than the hardware needs. The clipping takes several compare-and-select steps, and narrowing to 16 bits takes more shuffling. This is a hot path for audio, so it is worth making it fast on SSE2 targets. Every output sample must stay exactly what the scalar fromFloat<int16_t> gives: the same clipping, the same rounding and the same results at the range edges. Targets without SSE2 must keep working as they do now.

Today toInt16x8 builds eight 16-bit samples from two calls to toInt32x4. That function does fromFloat<int16_t>'s clipping and rounding on a GCC vector of four floats and gives 32-bit values. The two halves are joined with __builtin_shufflevector and narrowed with __builtin_convertvector. This code is written on vectors because GCC leaves the clipping's float compares as branches in a plain loop. It is portable, but the compiler does not see that the clip is just a min and a max, or that the narrowing is a single pack, so it produces more instructions than needed.

On SSE2 I want a separate toInt16x8 written with intrinsics, and I keep the portable version under #else. It uses emmintrin.h behind an __SSE2__ guard. _mm_min_ps(high, v) returns high < v ? high : v, and _mm_max_ps(low, v) returns low > v ? low : v. The comment says that is the clipping fromFloat uses, so the operand order matters and I have to keep the constants on the left. After the clip I add 32768.5 and truncate with _mm_cvttps_epi32. For clipped values in [-32768, 32767] the sum lies in [0.5, 65535.5], which is never negative, so truncation rounds down. Subtracting 32768 then gives a result in [-32768, 32767]. That probably matches fromFloat's round-half-up rounding, but I need to check it against fromFloat. Since the values already fit in 16 bits, _mm_packs_epi32 only narrows and never saturates a real value. At the end I memcpy the __m128i into Int16x8 so the callers stay as they are.

I am not sure about non-finite inputs. With this operand order a NaN passes through both the min and the max. The truncating convert then gives its out-of-range value, and the pack saturates whatever is left after unbiasing. Infinities are clipped normally. I need to check what fromFloat<int16_t> does with NaN and make sure this path gives the same result. The generic path's comment about clipping also needs a look, so that it says only what the code really does.

A test should feed both builds the same inputs and compare each sample of the block output with scalar fromFloat<int16_t>. The inputs should cover values far out of range, ±32767 and -32768 exactly, values just past them, halfway values such as 0.5 and -0.5, ±infinity and NaN. It should also use an input length that is not a multiple of kBlock, so the per-frame tail gets exercised too.